OpenAccessDSN returns an empty result for any database path that holds an apostrophe, such as C:\Users\O'Brien\stock.mdb, so users with such folder or file names cannot open their Access databases. Such paths should open like any other.

Right now OpenAccessDSN asks IsSafeDataSource whether the path may go into the connection string. That check rejects ';', '"', '\'' and U+0000, and if the path passes, it is appended bare after the provider text. The apostrophe is refused because a bare value starting with a quote could be read as quoted. The cost is that a path like O'Brien's folder yields an empty variant and nothing opens. Dropping the apostrophe from the refused set alone would make the unquoted value fragile. So I'd rather always wrap the value in double quotes. Inside double quotes an apostrophe is just a character.

I'll turn the check into QuotedDataSource. It returns the quoted string, or nullopt for an empty path or one holding ';', '"' or U+0000. The caller appends *source instead of the raw view. The header comment and the test need updating. The test should pin that quoting happens, that the O'Brien path comes back quoted, and that a path with an embedded '"' followed by ";Provider=" is refused.